When the decoder is set to Bell 202 only, it runs just the Bell demodulator. So it misses the alert tone that comes before Bell off-hook (call-waiting) caller ID messages, and those messages are not handled properly. A Bell 202 decoder should hear off-hook messages the same way it does when every standard is running.

Right now the constructor of CallerIdDecoder creates the alert detector (alert_) only when the decoder listens for Etsi or Bt. The header comment says the same thing: Bell 202 runs only the Bell demodulator. When every standard is running, the alert detector is present, so an alert heard before a Bell off-hook message is picked up. With only Bell 202 selected it is absent. That breaks the documented promise that what a part hears is reported as it would be with all parts running. The fix is to add Bell202 to the set in the listens call that guards the alert detector. I am not building a separate Bell-only alert path, since the one alert callback already sets alertHeard_ and alertEnd_.

The header comment needs an update to say that Bell 202 also runs the alert detector, for its off-hook messages. A test should feed a Bell 202-only decoder an alert followed by an off-hook message. It should check that the result matches an all-standards decoder, including when the input is split into blocks of different sizes. It should also check that an on-hook message with no alert is unaffected.